The sources API has two readme-text functions: ReadmeText, which finds the read-me itself, and ReadmeTextOf, which reads a given member. Callers already pick the member and decide whether reading it is quick. Keep one function, named ReadmeText, that takes the member.

MainMod reads the read-me in two places. ReadDownloaded reads it at once when QuickToRead says the member is cheap and otherwise leaves it for later. ReadPendingReadme reads it later under a wait cursor. Both already hold the member index and call ReadmeTextOf. The other function, ReadmeText(source, maxBytes), calls FindReadme and reads whatever it finds. That skips the quick check, so a caller could block on a member that sits behind a large one.

I am removing the finding variant and giving its name to the member variant. I cannot simply add an overload next to it, because both would take a Source& and a size_t and calls would be ambiguous. The default maxBytes of 256 * 1024 and the "nothing when it cannot be read" result stay as they are. Both calls in MainMod change to the new name, and so does the Sources test. It should still check that reading the member gives "Read\nme" for each archive. Any other caller of the old one-argument ReadmeText still needs a look, and each would now call FindReadme itself.